The JSON writer is being reworked for speed, so that it writes into a string it has grown in advance and trims back only when it finishes. The per-file JSON line must stay exactly what it is today: one object, then one newline, with no stray bytes. Other output code should also be able to write a file's object through a writer it already holds.

At present writeJson builds a JsonWriter on the caller's string, writes the object, and then appends '\n' to the same string while the writer is still alive. With the old writer, which appended as it went, that was harmless. The reworked writer resizes the string past its real end in its constructor and cuts it back to its tracked size in its destructor. A '\n' appended while it is alive would land after the padding and then be cut off.

I split the body into writeObject, which takes an existing JsonWriter, so callers that hold a writer can reuse it. writeJson then creates the writer in its own inner scope, calls writeObject, and appends the newline only once the writer has been destroyed. A test should check that the output is the object followed by exactly one '\n', with no NUL or filler bytes. It should also check this when the string already holds text from earlier files, since the writer starts from out.size().